When the program runs with the demo backend, its simulated tests still get handed off to the configured maintenance export folder ([Library] EXPORT_FOLDER) once they enter the library. That leaks fake results into a real maintenance system. Simulated tests already go to their own demo library; they should also never be handed off, while real backends keep handing off as before.

Today Finish, which runs on the main thread, reads the export folder from ProgramSettings and returns an empty string only when that folder is empty. Otherwise it works out the interval and calls WriteHandOff. Nothing in it knows which backend is running. The demo backend already steers its tests into demo-library.sqlite through LibraryLocation, but the export folder is global, so a demo session with EXPORT_FOLDER set writes hand-offs like a real one. I could have the demo blank the folder setting, but that would touch the user's settings. Instead I'm giving the backend interface a virtual HandsOffTests that returns true by default and false in the demo backend. RunProgram passes the answer to a new HandOffTests setter, right next to UseLibraryInstead.

The flag in this file is a std::atomic<bool> that starts as true. It is written once at startup and read in Finish, and the atomic keeps that read well defined if Finish ends up on another thread. When hand-off is off, Finish returns an empty QString, the same thing it returns for an empty folder. A test should check that with the flag false and a folder configured, no file is written, and that with the default nothing changes.